The client's single screen view bundles too much: page switching, music, game labels and the window caption all sit behind one interface. The net game handler has to depend on all of it, even parts it never uses. The pages and the caption belong to the main window itself. Split these roles so the net game handler depends only on the pieces it actually uses, and tidy its member naming while at it.

Today NetGameParts holds one ScreenView& screen. That one interface covers currentScreen, ShowChatScreen and ShowFieldScreen, PlayGameMusic and StopMusic, showActiveLevel and setWindowCaption. WindowClientView implements all of it, so the page switches and the caption are wired through a client view even though they are the main window's own. I am splitting ScreenView into three interfaces. ClientPages gets shownScreen plus the two Show calls. WindowCaption gets setCaption and lives in its own header. NetGameView keeps the music and the active-level label. The net game handler then takes pages, caption and view as separate references.

I could keep one reference and cast it, but that hides which role is used where. Separate references also let the window hand over its own pages and caption objects. The rename from currentScreen to shownScreen makes clear that it reports the page shown, using kFieldScreen, kChatScreen and so on. The file's header comment needs updating to name the new views. I am also renaming m_RevengeSlot to m_revengeSlot to match the other members. The private chat helper is declared but probably unused now, so I will drop it after checking its definition and callers.

ClientViews now carries nine views, so the recording and fuzz fakes must implement all of them, with setCaption replacing setWindowCaption. Tests should still pin that a game start switches to the field page and sets the caption. They should also check that Irevenge reports the right slot.